A purge request at start-up does not actually clear the log. It deletes only the configured log file name, but lines are written to a dated file, so today's log and its report are left in place. Purge should remove those as well. The site name configured by the administrator should also be picked up at start-up. "Waiting for user input" should show as a status caption and no longer be written as a log line.

Today, when PurgeRequested is true, StartUpSteps deletes state_.LogFile if it exists and does nothing else. The log never writes to that name, though. Lines go to a dated file derived from it, and that dated file has a companion report. A purge therefore leaves behind exactly the files a user expects to lose. I want to compute the dated name with log::Log::DatedName from the configured name and the clock's current time, get the report name from log::Log::ReportName, and remove any of the three that exists. The log may already hold one of these files open, so I close log_ before each removal rather than deleting a file that is in use. I keep the error_code form of remove so a failed delete does not throw. Only today's dated file is targeted, not older ones, because that matches what the purge is expected to clear.

Two smaller changes sit in the same function. SiteName is read from settings once the general options are in place; it is set by the administrator and is never written back at program end. "Waiting for user input" becomes a Caption instead of log_.SetStatus. Tests that count log lines then drop by one, from 5 to 4, and the real-session test should expect no "Waiting for user input" log line. A purge test should check that the dated file and its report are gone.